Several rough edges in the main rainfall window need fixing. A label on the chart can be dragged off the chart, where it can no longer be grabbed, and there is no way to put the labels back. After hovering over a chart point, a click in the data grid should move the row frame to the clicked row. A failed "Save As" should not replace the name of the file last saved. Write-error messages still come out in English in an otherwise Chinese interface. The bottom axis title should state the unit of the chosen time format.

Today buildLayout creates the five info labels (Label_P, Label_T, Label_r, Label_Overall_Rainfall, Label_Average_Rainfall_Intensity) on Chart1 at a left of 100, with the tops hard-coded as 96, 118, 140, 162 and 184. Dragging moves a label by the mouse delta, and the existing test only checks that a left-button drag moves it by that delta. Nothing stops the user from dragging a label far outside the chart. Once it is there it cannot be pressed again, and no command brings it back.

My plan is to replace the hard-coded tops with a start position and a spacing. A small placeLabel helper will clamp the target point to the chart: x between 0 and the chart width minus the label width, y between 0 and the chart height minus the label height, each limit floored at 0 so a label wider than the chart still lands at 0. The drag code will then go through placeLabel. A new "恢复标签位置" entry (menu_ResetLabels) in the picture popup will put every label back at its start slot, also through placeLabel. I prefer clamping on every move to snapping back only when the drag ends, because the label then never leaves view, even for a moment. Chart1 also needs an event filter installed, probably so resizes can keep the labels inside. That code should get a look.

The new test presses on Label_T, moves to (5000, -5000), and expects the label at the chart's top-right corner, that is, width minus label width, and 0. It then triggers the reset and expects the original position. Those are exactly the two clamp bounds and the restore.

For the bottom axis, FillGridAndSeries currently switches only the label orientation on Int_TimeForamtidx. I will also set the axis title: "降雨历时(H:M)" for format 0 and "降雨历时(min)" for format 1. The test checks the min title first, then sets the index to 0, calls RefreshRainModel, checks the H:M title, and finally restores the index to 1 so later checks in the same test are not disturbed.

Error text needs to be in Chinese. The settings-write failure will start with "无法写入设置文件", and file writes will start with "无法写入文件", replacing "Unable to write to " and "Cannot create file". The switch-failure test and the exports test need their prefixes updated. Failed Save As is related. When the second write targets a folder that does not exist, the user should see the "无法写入文件" message and CurrentFileName should stay on the previously saved kept.txt. The name is probably assigned before the write succeeds right now, so I will commit it only after a successful write.

The grid interaction is easy to get wrong. After a hover frames a point's row and the pointer leaves, a click on grid row 3 must move the frame to row 3. I extend the hover test to hover again and then click the cell's visual centre. Most likely the leftover hover state is what keeps the frame in place today. The related exports tests also change: the result export refuses an empty result, and a Word export with no associated program still writes the file and tells the user.